When a float soundtrack has NaN or infinite samples, muxing it into the output fails or produces broken sound. A file can get such samples from damage or be built that way on purpose. A player treats these samples as silence. Muxing should do the same: the broken samples become silence, the export still succeeds, and the rest of the song is heard unchanged. No non-finite value should reach the output audio. A damaged stretch of a few samples should not spoil the export.

Today each decoded soundtrack frame goes straight into `resample`. Non-finite values in a float or double frame pass through untouched. The resampler's filter spreads each bad value over the neighbouring samples, so a short run of NaN can damage a wider stretch of the output. The encoder also refuses such samples. As a result, a soundtrack that plays fine in a player cannot be exported.

I want to clean the frame just before resampling. Only the float and double formats, packed or planar, can hold non-finite values, so integer formats pass through as they are. I check the frame first and only touch it when something is wrong. That matters because the decoded frame may share its buffers, so it has to be made writable before I change it. If `av_frame_make_writable` fails, I report it as the existing cannot-decode-composition failure instead of resampling bad data. Planes and samples per plane depend on the layout: a planar frame has one plane per channel, and a packed frame has one plane holding frames times channels values. I count channels as at least one.

The test writes a Float32 stereo 440 Hz sine and fills a run of interleaved samples early in the file with NaN, +Inf and −Inf, one case each. For every case it checks that muxing succeeds, that the output has two channels and more than a second of frames, that every decoded output sample is finite, and that the RMS from half a second onward still matches a 0.5 sine. That last check shows the rest of the song is intact. The test needs `<limits>` for the special values.